Today the analysis tool only adds the "resultat" section (settings, summary, error) to its JSON output when the build turns on VELMORA_AVEC_DECISION. Otherwise that part is silently left out, and the test for it skips instead of failing. Every build should always run the decision and print the result, so the output has the same shape everywhere and the test really checks it.

Right now decision.h is included only under VELMORA_AVEC_DECISION. The same guard covers resultatJson and the line in main that adds ", \"resultat\": " with the output of autoreglage::calculer(vue, son.frequence, nomPiste). So a build without the macro still prints nomPiste and bilan but no resultat. The DecisionEtNomDePiste test deals with that by checking for "\"resultat\": " and calling GTEST_SKIP when it is missing, which means a build that leaves out the decision still passes. I could force the macro on in the build instead, but then the conditional path stays in the code and can still be hit. Taking out all three #if blocks makes the decision a plain dependency of the tool.

The cost is that the tool now has to link against whatever provides autoreglage::calculer. The build setup probably needs checking so it always compiles that code in, and the macro definition may become useless. The exit status and the JSON key order stay the same, with resultat still just before the closing brace. The test should lose its skip, so a missing resultat, a non-empty erreur or a wrong resume now counts as a real failure.